Several kovacli commands share the same shape: a required string flag with completion, one authorized Manager call, and a success line on success. Examples are network-group delete, user delete and auth unbind-email. Each one writes its own copy of the flags struct, run function, error handling and printing, so the copies drift and adding another such command means pasting the boilerplate again. I want these commands defined declaratively in one shared way. Their flag names, short names, help text, failure messages, success messages and completion must not change.

Right now newNetworkGroupDeleteCmd keeps a NetworkGroupDeleteFlags struct in a shared_ptr and binds the "id"/"i" flag with stringVar. It marks the flag required, registers completeNetworkGroupIds, and sets a run lambda. That lambda calls runNetworkGroupDelete, which builds a pb::NetworkGroup::Id, calls callAuthorized with "network group delete failed", returns the error if there is one, and otherwise prints "Successfully deleted Network group '{}'\n" with the ID. The user delete and unbind-email commands do the same thing with different types and strings. The only real variation is the request type, the setter for the single field, the RPC member pointer, the completion function and the text.

So I'll put that pattern in a helper in cmdutil, newOneValueCmd. It takes the App, a designated-initializer spec (use, shortText, longText, flag triple, failure, success), the ManagerClient method pointer, a lambda that fills the request from the value, and the completer. The helper can probably deduce the request type from the lambda or the member pointer. The success string keeps a single {} placeholder that the value gets formatted into, so the output text stays the same. A plain callback per command would still repeat the flag wiring, so the spec approach is the better fit.

One thing to check: unbind-email used addUsernameFlag from auth helpers, so I need to confirm the helper gives the same "username"/"u" flag and required-ness. Tests should cover that --id stays required, that completion is still registered, that the failure prefix is passed to callAuthorized, and that stdout matches the old success line exactly.